Fetching a large document pulls far too much of it into memory at once, so big files can exhaust memory. A fetch should hold only a few megabytes of a document whatever its size, on both PostgreSQL and SQLite, while calls stay independent and may run on several threads.

Today each call reads ORVO_ORA.INI, connects to the ODBC source, moves the file in pieces and disconnects. The header promises nothing about how much of a document a fetch holds, and for large documents it currently holds too much. I want a fetch to read the document in bounded ranges. On PostgreSQL, reading ranges in separate statements risks a store landing between two ranges and producing a torn file. So BlobConnection gets beginSnapshot, which sets SQL_TXN_REPEATABLE_READ and then begins a transaction, and all ranges are read inside it. On SQLite the ODBC driver offers no comfortable way to read a range, so I read the data source's database file directly through SQLite's incremental blob interface. BlobConnection therefore remembers the dialect and the alias's database file when it connects.

The header comment must describe this behaviour. Tests should add a size just past two 4 MB ranges, 2*4 MiB+5, for every dialect and for both depot and history, and check that the round trip is byte-exact.